Pressing or releasing a single piano key costs more than it should. Each ShowKey on the piano strip opens a painter on the strip's bitmap, draws one small key cell, and closes the painter again. With a key sheet made only of pure black and white cells, setting up the painter costs more than drawing the key. Key updates should write the key's pixels straight into the strip when the sheet allows it. The picture, the rectangle ShowKey returns, and the copy to the target must stay exactly as they are.

Right now ShowKey bails out unless BeginDraw() succeeds, then has DrawKey pass GetDC() to m_keySheet.Draw with ERop::BrushMask, copies the key's band to pDC, and calls EndDraw(). When the sheet has masks, Draw already skips the painter. It looks up the painter's direct target image and fills the mask there. So the painter only serves as a way to reach m_bitmap. The sprite sheet now exposes HasMasks and DrawMask, so I can write into m_bitmap directly and never open a painter.

In ShowKey I compute bPainter as !m_keySheet.HasMasks(). Only in that case do I call BeginDraw, and only then the matching EndDraw. The early-out changes from checking BeginDraw to checking m_bitmap.isNull(), because the mask path still needs a bitmap to write into. DrawKey keeps using GetDC() when a painter is active, since a caller such as Paint may already hold one. When there is no painter it calls DrawMask(m_bitmap, nPitchClass, QPoint(1, pt.y()), clr, m_bitmap.rect()). That clip matches what the direct-target path used, the target's own rect. One edge case: DrawKey can reach the no-painter branch with a sheet that has no masks, and DrawMask then returns without drawing. ShowKey rules this out by opening a painter whenever masks are missing. I will also check that other callers of DrawKey always have a painter or masks.

Tests should confirm that key presses and releases, including ResetMidi, leave the window showing the same pixels as a full composition. They should also confirm that batched updates and drawing that overlaps the rings still come out the same.